The customer and vendor list windows each repeat the same setup: an anonymous-namespace helper fills a list-window setup with caption, help topic, both sort labels and by-name default. Each also declares its own rules struct and Sort enum. This is duplicated work that can drift apart. The wanted outcome is that each window states only what differs between them.

Today TfrmCustomers builds a ListWindowSetup in customersSetup(). That sets the caption "Customers", help context 210, the sort options "C&ustomer no." and "&Name", and the default TfrmCustomers::ByName. The vendor window does the same with its own values. The name sort, its label and the by-name default are identical in both, so only three things actually vary: caption, help topic and the number sort's label. I'll have the customer constructor pass those three straight to PartyListWindowOf. The shared base then builds the setup itself, with the name sort and by-name default fixed there. The sort enum moves up to PartyListWindow so listQuery can compare against ByNumber by name instead of 0.

The template also needs to take the record window, filter and find as separate parameters over the party's own rules. That lets CustomerListRules go away. Anything that refers to TfrmCustomers::ByName or ByNumber probably still needs a look, since those names now come from the base. A test should check that the caption, help context, both sort labels and the initial by-name order all come out as before for both the customer and vendor windows.